The stabilised-flight test helper can only fly the simulator's own builtin model or a chosen FDM. To check the law at the pace of a rendering simulator (states every twelfth of a second, served late), tests need to fly the helper's scripts on a wrapped model they supply, such as JSBSim behind a delaying wrapper, without copying the helper's setup.

Today FlyStabilised builds a SimConfig from the fdm, the runway and an optional configure callback, and constructs InProcessSim from that config alone. The model is always whatever the config selects, so a test cannot put JSBSim behind a wrapper that samples at 12 Hz and serves states late. That wrapper, the late-serving model, is moving out of one test into a shared header so the JSBSim tests can use it too. I need the helper to accept an optional std::unique_ptr to an AircraftModel and pass it to the InProcessSim constructor that takes a model.

I add the model as a last, defaulted parameter, after limitMs, so every existing caller compiles unchanged. When it is empty the helper builds the sim exactly as before; otherwise it moves the model in. The choice is made in one conditional expression that yields an InProcessSim by value, which probably relies on InProcessSim being movable or on copy elision. That still needs a look. The config's fdm is still set even when a model is given, and I should confirm the constructor handles that. I also need to include memory. The new JSBSim test should pin down a sound flight with no bank limit cycle at that pace.